When a CDB path ends in a lone lead byte of a double-byte character, the typed accessors such as GetString and GetLong return null. Callers write straight to whatever they get back, so a path like this coming from data or a script crashes them. They should get a usable datum instead, and the tree should stay unchanged.

Right now GetTyped makes a new datum and hands it to SetData. When SetData fails, GetTyped returns nullptr. SetData fails for paths that end inside a double-byte character, such as "x/\x95". The existing test already checks that CreateNode and GetData give null for such a path. The typed accessors act as get-or-create, though, and callers use the result without checking it. I don't want to audit every caller. Making the path valid is also wrong, because no datum can live at that path. So on failure I still return the fresh datum, but I keep it outside the tree.

The catch is ownership. made is a ref_ptr local to GetTyped, so the object dies when the function returns. I keep the last few loose datums in a small ring of eight on the node. That covers callers that hold more than one at once. Anything older than that gets released.

The test should check four things. GetString on the bad path returns non-null and accepts a write. GetLong on "\x95" also returns non-null. After that, GetData still finds nothing at either path.